The accessible name of the Assigned Keys strip lists each keyed folder by its bare name. When two folders share a name, screen-reader users cannot tell which one a key belongs to. The visible strip and the Assign Keys dialog do distinguish them. The spoken text should name folders the same way.

Right now `CMainFrame::NameKeysText` walks the document's folders and keeps those where `HasKey()` is true. It pairs each key with `pFolder->m_name` decoded through the codec. `CQuillboxDoc::UpdateKeySummary` builds the visible text differently: it collects the keyed folders and runs them through `NamesApart`, so a duplicate name gets extra detail. The two texts therefore disagree exactly where it matters. I could call `NamesApart` from the frame as well, but then the "pick keyed folders, name them apart" logic would live in two places and could drift again. Instead I'll move it into the folder-path module as a helper that returns name/key pairs in folder order. Both the document and the frame will use it, and the frame needs the `model/FolderPath.h` include.

The names are still decoded through `GetCodec()`. I assume `NamesApart` returns strings in the same encoding as `m_name`, but that needs a check. The empty case still reads "No keys assigned". A test should key two same-named folders under different parents. It should then check that the strip's accessible name tells them apart and uses the same names as the visible summary.